The temporary slope and rasterised-polygon files made during a study run are scattered straight into the system's temporary folder. They are hard to find and clean up, and a run stopped by SIGINT or SIGTERM can leave them behind. They should go into a folder private to the process and be removed however the run ends. The end-to-end test should confirm that this folder is empty after the run.

Right now TemporaryFile is declared in StudyLayers.h. It makes files in the system temporary folder, and they are removed when the object is destroyed. The end-to-end test checks cleanup by scanning temp_directory_path for any entry whose name starts with "tav-<pid>-". I'm moving TemporaryFile into its own TemporaryFiles header so that the files go into a per-process private folder. The study program's main will call a run-wide signal setup before any temporary file exists, so that an interrupt can still remove them. StudyLayers.h now includes that header instead of declaring the class.

The test has to follow. After the run it asks PrivateTemporaryFolder() for the folder and expects it to be empty, because the slope and polygon files should already be gone. The folder itself stays until the process exits. The older scan of the system temp folder still guards against stray "tav-<pid>-" files, but it has to skip the private folder. That folder is probably named with the same prefix and would otherwise fail the check.